The table rewrite is tested only on hand-written pages, one case at a time. That leaves many combinations untried: markers split across read boundaries, very long lines, NULs, lone CRs, mixed line ends, small output buffers, unusual column numbers and a map counter close to overflow. A slip in any of these could corrupt a user's page without any test noticing. I want the rewrite checked against an independent straightforward description of the expected output. The check should run over many varied, reproducible random pages from small to several hundred KiB, read and written in many buffer sizes.

Today each test in this file feeds `RewriteTable` a specific page through `TextReader` and `TextWriter` and compares the result with a string built by hand from helpers such as `HeadingCell` and `Map`. That works well for the cases someone thought of, like markers inside one piece. But the rewrite is a streaming state machine. Its hard parts are pieces of a marker landing in different reads, lines longer than a buffer, CR handling and the `NumeroMap` counter, and hand-built expectations cannot cover the product of those. A reference model that computes the expected output from the whole page in one pass, via `ModelRewrite` in the test model header, lets me compare on arbitrary inputs instead.

I prefer a randomized comparison to growing the table of fixed cases. Fixed cases only pin down what I already suspect. A seeded `std::mt19937` (2027) keeps every failure reproducible, and the assertion message reports the round, page size, column and read capacity so a failure can be narrowed down. I compare with `FirstDifference` rather than plain equality so that a mismatch on a 300 KiB page shows where things diverge and doesn't dump both strings.

The page generator needs to resemble real pages and also hit edges. It builds `<tr>`/`<td>` rows where a cell spreads over three lines and holds text, the sound icon, a `..///` link path or both. Between rows it adds filler lines built from a token list: full markers, their halves ("<t" and "r>", "</t" and "d>"), near misses like "<TR>", a NUL and a lone CR. Inserting the NUL needs care, since a `const char*` token of "\0" is empty, so I append an explicit one-byte string. Line ends are all LF, all CR LF, or mixed from LF, CR LF, CR CR LF, LF CR and bare CR. Long lines of 505 to 2000 bytes take 2, 30 or 90 percent of a page, so buffer-crossing lines are sometimes rare and sometimes dominant. A cell occasionally carries a 400-plus byte run too.

The other parameters also vary. Sizes are spread evenly on a log scale from 1 KiB to 320 KiB across the 36 rounds. Read capacities come from 7, 100, 511, 512, 513, 4096, 65536 and `kTextBufferSize`, and small pages are read a byte at a time once, because that is the harshest split but too slow for big pages. Output capacity is either `kTextBufferSize` or anywhere from 2 to 1101 bytes. The column ranges over -1, 0, small values, 40 and `INT_MAX`. The page name length goes up to 250. `NumeroMap` starts at `INT_MAX - 2` in about a quarter of rounds to exercise the wrap. Each page is rewritten twice with different capacities, and I assert `RewriteEnd::kOk`, a successful `Flush` and agreement with the model.

A random test can pass vacuously if the generator rarely yields pages that get new cells. So I count the pages where the model output is longer than `LoneLfToCrLf(backup)`, meaning something was inserted beyond line-end normalization, and require at least 24 of 36. If the generator drifts, the test then fails loudly and does not keep passing without checking anything.

The includes need `<cmath>` for `std::pow`, `<iterator>` for `std::size` and the model header. The model itself has to be written independently of the streaming code, probably line by line over the whole string, or agreement proves nothing. I still need to check that its treatment of CR, NUL and the counter wrap matches the intended behaviour and does not simply copy the implementation.